After the SDL/GL context is restarted, textures can come back with the wrong picture. Each texture is brought back by reusing its old OpenGL name whenever that name happens to be valid in the new context. One texture can then be uploaded over another that already got that name, so two textures end up sharing one picture. Every texture should come back with its own picture and its own name.

In TextureManager::restart, each live entry keeps its textureName whenever glIsTexture reports it valid. Otherwise it passes 0. It then calls upload with that name. The trouble is that names from the old context mean nothing in the new one. Once an earlier entry, or the scene's font texture, has been uploaded into the new context, it holds a fresh name. That name can equal some later entry's stale name, so glIsTexture says yes. The later entry then reuses the name and uploads its image over the earlier texture. Adding more checks to the glIsTexture test cannot tell "mine" from "someone else's" in a fresh context. The simple fix is to always pass 0, so upload hands out a new name for every entry.

The mesh drawing test that compares the driver's copy after restartSDL probably depended on this overwrite. It should expect the inverted mesh for both frame(true) and frame(false), not merely that the two frames are equal. The new texture test should load two differently coloured images, red and blue, and restart SDL. It should then check that each still draws its own colour. It should also check that the names of the font texture (id 0), red and blue are pairwise distinct.